The continuation lines in some DrawingPlotter function signatures sit one column short of the opening parenthesis, and one parameter list runs past the usual line width. The wrapped parameters should line up under the first parameter, so the code reads consistently and stays clean under the project's formatter.

In setUpPaperLayout, the wrapped warnings parameter is indented one space less than the column just after the opening parenthesis. In setUpModelSpace, the second line holds both documentPlot and warnings, starts one column short as well, and comes out long. The cause is probably that the class or function name was changed after the signatures were wrapped, shifting the parenthesis one column right while the continuation lines stayed put. The same misalignment is in applyPageSetup in the other source file, so it needs the same one-space fix.

I'll re-indent each continuation line to the parenthesis column. In setUpModelSpace I'll give warnings a line of its own rather than keep it beside documentPlot, which keeps that line within width. Nothing about types, names or bodies changes, so behaviour is identical and no test is needed beyond a clean build. Running the formatter's check over these files would pin the layout down.